The canvas test code mixes two naming styles. The Canvas API uses capitalised names such as Arc, Ellipse, SetPixel and TextOut. The shared test helpers (the one that makes a white image, the one that turns an image into a character sketch, the one that joins sketch rows, the colour counter) and the per-file helpers all start lower-case. Reading a test means switching conventions from line to line. I want every helper, shared or file-local, to follow the same capitalised style as the Canvas methods. Test behaviour and expectations must stay exactly as they are.

Right now the arc tests build their images through two file-local helpers, arc and ellipseOutline. They rely on the shared canvas_testing helpers blank, sketch and rows. Each of those starts lower-case, while every call into Canvas (canvas.Arc, canvas.Ellipse, canvas.Pie) is capitalised. The same split runs through the pixel, box and scaled-drawing tests. Some have their own local helpers (inkBounds, mirrorSymmetric, blankAt, drawBoth, inkInRow), and they use countColor from the shared set as well. Nothing is broken. The cost is readability and the friction of remembering which convention applies where.

The cause is that the helpers were written in one style and the class under test in another. So the fix is a rename to the capitalised form, applied everywhere at once. I could leave the local helpers alone and rename only the shared ones. That would still leave each file half-converted, so the file-local functions in the anonymous namespaces get the same treatment. I'm not changing any signature, argument or body. Blank keeps its optional format parameter, and EllipseOutline still clears the brush before drawing. Each helper only gets its new name.

One edge case needs a moment's thought. The local helper becomes Arc, the same name as the Canvas method it calls. Inside it the call is canvas.Arc(...), a member call on the Canvas object, so name lookup goes to the member, not the free function. No recursion or ambiguity arises. Elsewhere the tests call the free Arc with two QPoint arguments, and that matches the anonymous-namespace function. The RaysOnlyGiveDirections test compares two such calls, and it reads just as it did.

The shared helpers live in canvas_testing, so their declarations and definitions have to change together with every caller. A stale call anywhere will fail to compile, which makes the sweep self-checking. The scaled-drawing test also reads the canvas size through width() and height(). To fit the convention those become Width() and Height(), and that means Canvas itself and any non-test callers need a look and updating in the same step. While in that file I'll let the formatter rejoin the "Arc" table entry onto one line, since it fits.

I'm deliberately not touching the expected sketches, loop bounds or geometry. Examples are the 11 by 11 box centred on (5, 5), the upper-right condition x >= 5 && y <= 5, and the Pie's expected rows. The point is that the same assertions pass unchanged after the rename. Any difference in them would mean I changed behaviour, not just names.

For verification, no new test is needed. The existing suite is the pin: it must build with no leftover lower-case helper references and pass with identical results. That matters most for the parameterised format tests and the scaled comparisons, where Sketch output is compared between two images. If any file I haven't reached still uses the old names, the build will point to it, and I'll rename it in the same pass rather than keep aliases around.